When the program is suspended or misses minutes while it is running, any appointment due in the skipped minutes is only reported as an old message. It is never spoken. The same thing happens in the hour that a spring daylight-saving change leaves out. I want those appointments spoken once the program catches up, and each announcement should say when it was due. One-off appointments that get spoken this way should then be retired. Right now people lose their reminders without hearing them.

Today `Scheduler::catchUp` marks a record as missed when its minute falls in [skippedFrom, current), it was not put off, and it was not already announced. That only adds the message to `result.missed`. It writes `Alarms::Nothing` for a one-off only when the record was already spoken. I am adding a flag, `announceLate`. With it set, each missed record that has a code and has not been moved goes into a new `result.late` list. A missed one-off is retired just as a spoken one is, because it will now be spoken. Repeats still go through the usual rescheduling, so a daily one moves to the next day and keeps its own time. I am keeping the old report-only path behind the flag rather than replacing it. That way callers that really want the old-message report still get it.

The spoken text needs its own helper, `lateText`. It appends "This was due at HH:mm" to the text and adds " on dd/MM/yyyy" only when the due day is not today. It avoids a doubled full stop when the text already ends with !, . or ?. The test should pin several things down. Only records inside the window count, so the 09:30 one is excluded. The ordering of `late` must be checked, along with the exact writes: the one-off retired, the repeat moved and its old key cleared. It should also check both forms of `lateText`. The caller still has to pass true and speak the late records, including across the Berlin spring gap.